Error messages from the vexan tool can get mixed with trace output on stderr. A line printed by the trace relay's thread can land in the middle of a message. Each error message should reach stderr whole, so that the message and the trace stay readable.

Right now every error path writes straight to std::cerr, most with a chain of << operators. Examples are the pdo write, sdo read, od show, eds attach and monitor messages. Each << is a separate write to the stream. The trace relay runs on its own thread and also writes to stderr, so one of its lines can get in between two pieces of a message. Flushing through std::endl does not help, because the pieces are still separate writes.

I'll add a small ErrorLine helper in this header, next to Join and Lower. It builds the whole message in an ostringstream and writes it to std::cerr once, in its destructor, when the full expression ends. The helper needs a template operator<<, plus an overload for manipulators so that std::endl still works. Copying is deleted, because a copy would print the message twice. A lock around each call site would also work, but every caller would then have to do it correctly.

Every std::cerr error site then becomes ErrorLine(). That includes the ones that build the text with string + and a "\n" ending. The file with LoadModel needs the text.hpp include. A test should check that a message reaches stderr exactly once and in one piece, including when std::endl appears in the middle of the chain.